Code that registers a window class, or uses the standard controls and menus, cannot ask the window system what a class is: its style, window procedure and window-word size. Without that, subclassing a class or checking that a class is registered is guesswork. Callers need a public query by class name, WinQueryClassInfo.

The public header declares WinSubclassWindow and WinQueryClassName. WinQueryClassName goes from a window to its class name. Nothing goes from a class name to what was registered for it, even though the system keeps a table of classes that records each one's style, procedure and data size. The new menu and control code, and application code that wants to wrap a class's procedure, has to read that table somehow. So I am declaring WinQueryClassInfo next to the class-name query. It takes a small CLASSINFO struct with flClassStyle, pfnWindowProc and cbWindowData, matching the familiar PM shape rather than some ad hoc accessor.

In the implementation, a null class name, an unknown class or a null output pointer all set PMERR_INVALID_CLASS and return FALSE. The HAB is ignored. Tests should cover a registered class reporting exactly its style, procedure and cbData, and the failure cases for an unknown name, a null name and a null output pointer, checking both the return value and the error code.